The command palette (quick open sheet) ignores appearance changes once it has been built. Its command symbol, close button, empty-state magnifying glass and "no results" text take the secondary label colour when the dialog is constructed and keep it. After switching between light and dark mode they keep the old colour and can become hard to read. Each result's subtitle is also used as its tooltip, so a subtitle that looks like markup is rendered as rich text instead of shown as written. The sheet should follow the window's current palette and show subtitles literally.

In the QuickOpenPanel constructor I compute `secondary` once from `palette()` and bake it into everything. The leading symbol and the empty-state symbol get fixed pixmaps from `symbolPixmap` at the current `devicePixelRatioF()`. The close button gets a `symbolIcon` tinted with that colour. The "no results" label gets a copied palette with `WindowText` set to it. None of these are ever redrawn. When the application palette flips for a dark or light appearance, the tinted images and the explicitly set label palette stay as they were. The sheet is a QDialog, so it is a top-level window, and it probably does not pick up its parent window's palette the way ordinary child widgets do.

I don't want one more local fix here, since the same pattern appears across the tool panels. The welcome panel's `setSecondary`, the workspace panel's caption labels and header, and the find bar all copy a palette and freeze a colour. So I'll use shared helpers and include them here. `useParentWindowPalette(this)` makes the dialog take its window's palette. `useSymbol(widget, name, size, secondaryLabelColor)` is given the colour function, not a computed QColor, so it can re-tint whenever the palette changes. `useSecondaryTextColor` replaces the hand-built palette on the empty text. Passing the function is what makes this work. A precomputed colour would carry the same staleness into the helper. Because the helper redraws, it should also pick up the pixel ratio at that moment instead of the one captured at construction. The close button now states its size, 16, explicitly, because the helper needs one.

The tooltip problem is separate but belongs with these helpers. Qt decides whether tooltip text is rich text by looking at it. Subtitles are probably paths or descriptions that can contain angle brackets or ampersands, so `item->setToolTip(entry.subtitle)` can show mangled or styled text. Wrapping it with `literalToolTip` keeps it plain. The welcome panel's recent rows need the same treatment for `url.path()`.

`setEntries` still builds each item's icon with `symbolIcon(entry.systemImage, secondary)`. Those icons are recreated every time entries are set, so they refresh on the next query. I still need to check where that `secondary` comes from and whether rows that are already visible should be re-tinted when the palette changes while the sheet is open. The workspace tree does this for its folder and file symbols. I also need to confirm that `useParentWindowPalette` behaves sensibly when the dialog has no parent.

A test should build the panel under a parent window and record the pixel colour of the command symbol's pixmap and the `WindowText` of the `quickOpenNoResults` label. It should then give the parent a palette with a very different text colour and check that both now match that palette's secondary label colour. The close button's icon should change in the same way. Another case sets an entry whose subtitle contains something like a bold tag and an ampersand. It then checks that the item's tooltip, shown as plain text, reads exactly the original subtitle.